When a data error is raised while handling an event, it is reported but the program keeps running, although it is documented to end. The program should exit with a failure status. The country overview, flag-origin and flag-text lists should all read their files the same display-oriented way.

Today showOverview and loadOrigin in RegionAtlasScreen fill List1 and List2 straight from ReadTextLines on the country file path. MainMenuScreen::showFlagText does the same for the flag text. I want all three places that put file lines into a visible list to go through one reader meant for shown text, ReadShownLines. Any rule about how displayed text is read, or how a bad file turns into a DataError, then lives in one spot instead of being repeated at each caller. I am probably better off with this than patching each caller, because the three call sites are identical in shape.

The second part is in Application::notify. It catches DataError, calls m_reporter.report and returns true, so the event loop carries on. I will add QCoreApplication::exit(EXIT_FAILURE) after the report, include cstdlib, and update the class comment to name the status. A test should pin down two things: a DataError thrown from an event handler is reported exactly once and the loop returns EXIT_FAILURE, and each of the three lists still shows the file's lines when the file is fine.